When a socket needs a descriptor watch and the owning thread has already used up every watch it is allowed, the watch is silently not created. The socket then sits unwatched. A connect, a listen or a WSAAsyncSelect registration reports success, and the application waits for FD_CONNECT, FD_ACCEPT or other notifications that never arrive. This should fail visibly with WSAENOBUFS. Calls that can return an error should return it. Where no call is there to fail, the socket's next notification should carry the error, so the session ends at once instead of hanging.

Today SyncWatch takes the watch lock and reads the socket record under the table lock. It works out the desired events and returns early when nothing changes. Otherwise it creates or replaces the QsFdWatch on the socket's thread and stores the result in async.watch and async.watched. When the platform refuses a new watch because the thread holds all it may, watch comes back null. The code records watched as 0 and returns as if all were well. Nothing tells the caller, and no events will ever be reported for that socket.

I'll turn the body into an internal UpdateWatch that returns false only when a watch was needed and none could be made. The early-exit paths (no record, no async state, nothing to change) return true. From that I get two entry points. StartWatch gives 0 or WSAENOBUFS, for calls that can fail. SyncWatch keeps its void signature for the places where no call can fail, such as a connect settling later. For those, FailWatch queues the error as the next notification. A pending connect becomes Failed with pendingError set and gets FD_CONNECT. A listener gets FD_ACCEPT. A connected stream gets a close. A datagram socket gets FD_READ. All of these carry WSAENOBUFS, and I set async.suspended so nothing more is reported. I could have kept one function and made callers check async.watch afterwards, but that spreads the locking and the reasoning across files.

AsyncSelect has already dropped its old watch before calling in. If StartWatch fails there, I reset the record's async state under both locks and return the error, so the socket is left unregistered rather than half-registered. Connect in the other file must mark the record Failed with the error before returning it. Listen just returns the error. The header comment needs to describe both entry points and which notification carries the error. One edge case: FailWatch re-looks up the record, since the socket may have been closed or deregistered between the two lock scopes. It must tolerate both.

The test should exhaust the thread's watches on a pipe, asking for no events, and give them back afterwards. Then it checks that three calls fail with WSAENOBUFS: connect of a registered socket, registration of an already connected socket, and listen of a registered socket. Each socket is prepared while watches are still free. The test should probably also confirm that no stray notifications follow.